The settings window's "Grid & Spacing" tab shows up without its ampersand, because Qt treats a lone "&" as a shortcut marker. The tab should read "Grid & Spacing" on screen. The test that checks the tab titles should still compare against the visible text.

The settings window adds the grid tab with the label "Grid & Spacing". Qt reads a single "&" in a tab label as a mnemonic marker, so the tab shows "Grid  Spacing" with the S underlined or the ampersand missing. The fix is to escape it as "&&", which renders as a literal "&". Dropping the ampersand in favour of "and" would also avoid the marker, but it changes the wording the user expects. So I escape it and leave a short comment, because a later reader could easily "fix" the double ampersand back to one.

After the label change, the test in TabsShowInTheirOrderAndFollowTheControllersNumbers still expects "Grid & Spacing". But tabText returns the raw "Grid && Spacing". Rather than hard-code the escaped form, I normalise each tab's text by collapsing "&&" to "&", so the expectation stays the label the user sees. While I'm there, I loop over tabs->count() instead of reading indices 0 to 3 by hand, so an extra or missing tab fails the list comparison instead of being silently ignored. The test should pin down both the order and the visible text of all four tabs.